The serial-port tests repeat themselves. Every fake Win32 driver function writes its own call-logging boilerplate, the test of the line settings that open applies spells out ten field assignments one by one, and the timeouts test interleaves setup and checks. One test that opens the real port under Wine at both speeds only restates what the fake-driver test already proves field by field. A few simulated-port assertions also seem to repeat checks made elsewhere. I want the suite shorter and easier to read, with the same behaviour still pinned and no coverage of the Win32 device lost.

Each fake in the FakeDriver block does the same thing. It pushes a call name onto `g_driver->calls`, tagged "on a foreign handle" when the handle isn't `kHandle` (this goes through `onHandle`), then does its own side effect and returns TRUE. The only exception is `fakeClearCommError`, which returns `g_driver->clearResult`. Nothing else differs between them, so most of each body is noise.

I'll merge the tagging and the push into one helper that always returns TRUE. Each fake then becomes its side effect followed by `return note(h, ...)`. The log entry now lands after the side effect instead of before it. That is safe because none of the side effects touch `calls`, and the comma operator keeps the write to `*dcb` or the push into `applied` and `timeouts` ahead of the note. For ClearCommError I'll return `note(...) && g_driver->clearResult`. Since note is always TRUE, the short-circuit never skips the result, and a FALSE `clearResult` still reaches the caller. The `RecordingDevice` in the simulated-port tests has the same repetition, so it gets the same kind of helper. Its flags only need to be read, so they can become const references.

In the open test, the ten `want[...] =` lines are really a table of the console's fields over the driver's DCB. I'll write them as one map and overlay it onto `fieldsOf(driver.dcb)`. The enum names the old comments carried (NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE) move into a single comment above it. What the test checks doesn't change: every console field takes the console's value and every other field keeps the driver's.

For the timeouts test, I'll do all the setup first, including setting `driver.inQueue` to 37 before any call. Only `clearError` reads that value, so setting it early changes nothing. The whole success path then chains into one expectation. If a step fails early, the later calls never happen, but the exact `calls` vector compared afterwards shows which step stopped. Replacing the size ASSERT with `timeouts.at(0)` still fails loudly if no timeouts were recorded. The expected five timeout values and the second, failing ClearCommError stay as they are.

The ComPort test that opens at 115200 and 38400 and compares `getState` against the line settings it expects can go. It has to read `rtsControl` back and then copy that value into its own expectation, so it never actually checks RTS. The fake-driver test already pins every DCB field the console sets. It is probably run at both speeds too, since the baud comes from a loop variable there, but I should confirm that before deleting. The Wine-specific RTS read-back keeps its own test, which stays. I should also check that `notifier.boxes().empty()` after open is asserted somewhere else. In the SimPort write test, the `writeErrorCount` reset and the second `bytesAvailable()` of 0 look like a restatement of the recorded-port behaviour. I'd only drop them if a recorded-port test really does pin that reset, and I'll say so in the comment.

Afterwards, the rewritten tests have to pin the same facts as before. The open path makes its calls in the order GetCommState, SetupComm 4096 4096, GetCommState, SetCommState, "ClearCommError, no status", with exactly one DCB applied and CloseHandle last. Timeouts, reads, writes and the input-queue count reach the driver unchanged, and a failing ClearCommError is still reported as false.